Right now a window's web view goes wherever it is sent. A link in one of our pages, or a script redirect, can swap the app's own page for an outside site, or for anything else the web view can load, inside our window. Each window should stay on its own pages. When a person follows an ordinary http or https link, it should open in the system browser. Every other navigation should be refused, and no new windows should appear.

Files the asset scheme is allowed to serve are also admitted for every window and never released. The media server is shared in the same way. A window's admissions should belong to that window and end when it goes away.

Today nothing is connected to "decide-policy" on the web views that build_web_window creates, so WebKit makes its default choices. A clicked link, a location change from script, or a request for a new window all carry on inside our window. The main frame can end up showing content that does not come from our own scheme and host. The only guard we have is is_own_page_uri, and nothing uses it to decide navigations. I want one decision that covers every window, so I connect on_decide_policy when each view is built and pass the shell as user data.

The rule itself should live beside is_own_page_uri as a plain function, navigation_verdict. It sorts an address into go on, open outside, or refuse, so it can be tested without GTK. Our pages, asset://localhost/ files, about:blank and about:srcdoc go on, since frames inside our pages use those. An http or https address goes outside only when a person followed it. I count WEBKIT_NAVIGATION_TYPE_LINK_CLICKED or webkit_navigation_action_is_user_gesture as a person following it. Any other address is refused. A null request URI is treated as an empty string, so it is refused rather than dereferenced.

Checking navigation actions alone is not enough, because the address a navigation starts at is not always where the main frame lands. So I also handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE. For the main frame's main resource, I ignore any response whose request URI is not one of our pages. Responses for subframes and subresources go through unchanged, so admitted assets and media keep loading. New-window actions are never allowed, even with a go-on verdict, because our pages open no windows. I only return FALSE for go on when the type is a navigation action. An outside link in a new-window request still reaches the browser. This matters because target=_blank links arrive that way.

For an outside link, the shell calls on_outside_link. That forwards the address to a new optional handler in Handlers, and the embedding app opens it in the system browser. Opening it is left to the app, so the shell does not have to choose a launcher. The call happens only for the open-outside verdict, which requires an http or https address, so the pointer is never null there.

Asset admissions become per window. admit_asset_path takes the window label, and end_asset_admissions drops everything a window was given. The interface documents admitting as file-system work that must stay off the main loop, and ending as callable from any thread. on_window_destroyed ends the label's admissions and calls media_server_.forget(label). Autoplay windows get their media base from media_server_.base_for(label) instead of a single shared start(). asset_scope_ becomes a shared_ptr, probably so the media server can hold the same scope safely. The AssetScope and MediaServer headers and implementations need matching changes. Callers of admit_asset_path in the app, and any other shell, need the window argument, and I still need to check those.

Tests should pin down navigation_verdict as a table. Our own page, an asset path, about:blank and about:srcdoc go on whether or not a person followed them. https and http go outside only when followed by a person, and are refused otherwise. file:, data: and other schemes are always refused. The AssetScope tests should show that resolving is keyed by window, that one window's admission does not serve another, and that ending a window's admissions stops serving them. They should also show that a symlink is never admitted itself, while a file reached through a linked folder resolves to its real path.